When bodies held open near their end take all of body memory, including the share kept for small bodies, a small request body waits for memory until it is refused, even though file descriptors are free. Small bodies should wait only a moment. After that they should spill to a file while a descriptor is available, so ordinary small requests keep being served under that pressure.

Today `make_room` decides from the remaining size, the arriving length and the temp directory alone. A small body that finds the memory total taken gets `Room::memory` and can only keep waiting. The reserved small-body share does not help once large bodies held open a few KB short of their end have claimed it too. So whether the body has already waited a moment has to reach `make_room`. I add a `waited` argument ahead of the directory. Once it is set, a small body short of memory takes a file if a descriptor is free. It still returns `Room::memory` when none is left, and it never waits for a descriptor. I prefer this to enlarging the small share, because any fixed share can be used up by bodies held open. Descriptors are the resource that is actually free here. Every caller of `make_room` needs a look so it passes the flag, probably set after a short wait.

In the unit test, the `feed` helper takes `waited`, defaulting to false so the existing checks are unchanged. The test pins two things. First, with memory taken and no descriptor left, a waited small body still gets `Room::memory`. Second, once a descriptor frees, the same feed is `Room::ready`, the body is `spooled()` and reads back intact, and clearing it returns the descriptor count to 1.